After a walk is checked, we only get overall counts of duplicated and merged rooms. That does not say where the trouble lies. We want a short UTF-8 line for a report. It should break the duplicates and merges down by area and say how many of the duplicated rooms read differently at night.

CheckWalk already fills WalkFigures with the ids in `duplicated` and with `merged`, a list of room sets, and it sets `merges` from the size of that list. Nothing yet ties those rooms back to the areas of the DemoWorld. I'll add a small inline helper next to CheckWalk rather than making the figures struct larger. It looks each room up with `world.rooms.at` and counts duplicates and merges per area in ordered maps, so the report lists areas in a stable order. A merged set is charged to the area of its lowest id, `*begin()`. That is probably fine for sets that straddle areas, but it is a choice. A duplicate counts as timed when `descriptionNightPlain` is non-empty.

Area names go through `text::ToUnicode` so the line is UTF-8. The night count always comes first, even when it is zero, and areas with nothing to report are simply absent. Using `at` means an unknown id throws rather than being silently counted. A test should pin down the exact string for a known walk, covering the ordering, the zero case, and the merge attribution.